Converting an object to a string still falls back to its valueOf when toString returns an object. An object whose toString gives an object and whose valueOf gives 5 therefore traces as "5" instead of "[type Object]". A string conversion should consult toString only; the number conversion should keep asking valueOf first, then toString.

Right now Vm::toPrimitive walks two method names in order: toString then valueOf for a string conversion or a Date, and valueOf then toString otherwise. Any callable whose result is primitive wins. Only a missing valueOf in the plain number case returns undefined early. So when toString hands back an object, a string conversion quietly tries valueOf. That mirrors the generic ECMAScript algorithm, not the player's. I want the second name to always be "toString". A string conversion then stops after its one toString call, whether that function is missing or returns an object, and drops to the fallback code below the loop.

For the number conversion, a missing first function gives undefined. That now covers a Date too, whose first method is toString. An object result leads to toString next, so a Date's toString runs twice. A test should pin down several outcomes for an object whose toString returns an object and whose valueOf returns 5. Tracing it gives "[type Object]". Adding 1 gives 6. Once valueOf is cleared, the addition gives NaN.